The service client's rules for accepting a reply are sound but live inside socket-reading code. Only one 4-byte message counts as a status, and a message longer than the buffer (MSG_TRUNC reports its true length) is never an image. Because of where these rules sit, no unit test can check them without a real socket. I want the client's reading of a received reply to be testable on plain bytes and a reported length, with the same accept/refuse outcomes as today.

Today the status read calls DecodeServiceMessage on the first min(received, reply.size()) bytes and then refuses the result unless received equals kServiceMessageSize. The image read receives into a buffer of kMaxImageMessageSize + 1 bytes with MSG_TRUNC. It returns nothing when received is non-positive or larger than the buffer. Otherwise it resizes the buffer and calls DecodeImageMessage. Both rules are correct, but they are tangled with recv, so the only way to exercise them is through a socket pair.

I'll pull each rule out into a free function that takes what the socket kept and the true length it reported. The status reader refuses unless the length is exactly kServiceMessageSize and at least that many bytes were kept, then decodes the first length bytes. The image reader refuses a zero length and any length beyond what was kept, then decodes the first length bytes. The recv calls stay where they are and just hand off to these functions. I keep the received <= 0 guard in the image path, because the cast to size_t would otherwise turn -1 into a huge length. Checking the length before decoding, rather than after, changes nothing observable. The declarations go in the header next to the encode/decode helpers, with a comment on what `kept` and `length` mean.

The test should cover these cases:
- A whole image message is accepted.
- The same message with only 100 bytes kept but its full length reported is refused.
- A zero length is refused.
- A 4-byte status reads back as 0.
- A reported length of 5 is refused, standing for a longer message cut to the buffer.
- Three kept bytes with a length of 4 are refused.